Several test files each carry their own copy of the "send a line to the control socket, read one reply line" helper, and the copies differ. The copy in this USB update test can wait without an overall bound and returns partial text when no newline arrives. All tests should share one consistent, time-bounded behaviour.

Right now bedCommand connects with connectUnix, writes the command and then a separate newline, and reads one byte at a time with a 3s timeout per byte. There is no overall deadline, so a peer that trickles bytes can keep the loop going. When no newline arrives, answer.substr(0, answer.find('\n')) returns whatever partial text came in rather than an empty string. ModsimProcess::control already does this properly, with a single deadline and an empty result when the line is incomplete. The recovery tests also keep their own copies.

I'm lifting that logic into a shared controlLine in the support library and making bedCommand a one-line forward to it. I'm not just bounding this copy in place, because that would leave the duplication in the other tests. It relies on controlLine's default limit, which I still need to confirm is long enough for the bed's replies. A test should pin down that an unterminated reply now yields an empty string, and that a refused connection also gives an empty string.